The in-process simulated receiver hands bytes over instantly in both directions. As soon as the tool sends, the engine sees the bytes, and its answers can be taken the moment they are made. A real TAV-1000R on a serial line takes time per byte, so timing-sensitive code in the tool cannot be exercised against this receiver. When the receiver's pacing option is on, bytes both ways should take the line's time, as through a real serial line at 9600 baud. Unpaced behaviour, used by the demo, should stay as it is.

Today `InProcessReceiver::Impl` keeps two plain deques. `Send` appends the tool's bytes to `input`. `Run` pops them one at a time and feeds each to `engine.Receive`. When a reply comes back, the receiver thread sits in `changed.wait_for` for `reply->delay` and then calls `Deliver`, which appends to `output`. `Available`, `Take` and `WaitAvailable` look only at `output.size()`, so every byte is visible the moment it is queued. Nothing here knows about the line's speed, even though the engine already carries a pacing setting.

I want one object that holds the bytes in flight both ways and knows when each one is due. That is `LineSchedule`. `Arrive` stamps incoming bytes and `Take(now, paced)` hands back those whose time has come, with the time each one arrived (`at`). `Send` queues outgoing bytes from a given ready time. `Due`, `OutputByte` and `Sent` let the tool take only what has finished crossing the line. `Paced()` reads `engine.GetPacing().paced` on each call, so unpaced mode should make every byte due at once and keep the demo's behaviour. I reset the schedule to the construction time.

The obvious extension would be to keep the deques and add sleeps: one per byte in `Run`, plus another in `Take`. I reject that. The thread already blocks during the processing delay, and more blocking would pile up. Replies would also drift by however late the thread wakes. So `Deliver` takes a `ready` time, and a reply is scheduled at `p->at + reply->delay`, on the same time base as the request byte, rather than after a real wait. That removes the `wait_for` in `Run` completely. The receiver stays free to take further input while an answer is still pending, which is what the old comment claimed but only held because `Send` never blocked. `lastActivity` becomes the ready time.

Several edge cases follow. The frame-timeout abort must not fire while request bytes are still on their way, so it also requires `line.InputEmpty()`. `NextDeadline` has to include `line.NextInput()` when input is pending, or the thread would sleep past the next due byte. The wake predicate is subtler. If bytes are already queued, a new arrival lands behind them and is due later than the deadline already computed. Only an idle line needs waking on arrival, so I capture `idle` before waiting and wake on `stop || (idle && !InputEmpty())`. `WaitAvailable` can no longer just wait for "output non-empty", because a queued paced byte may not be due yet. It loops: it returns true once `Due(now, 1) > 0` and false at the deadline. Otherwise it waits until the earlier of the deadline and `NextOutput()`, and a notify from a newly queued byte also wakes it.

Other spots follow. `DemoTick` checks the limit against `line.OutputSize()` and delivers at `now`. I rename its local `line` to `text` so it does not shadow the member. `Detach` clears the schedule instead of `output`; whether that clearing should also drop pending input probably needs a look in `Clear`. `<deque>` goes, and `sim/line_schedule.h` is included. The header comment on the class is updated to describe paced mode at 9600 baud, so it matches the code.

Tests should pin down the following. With pacing on, `Available` stays below the full answer until the bytes' line time has passed. An answer is not due before the request's last byte has arrived plus the engine's delay. A slow, paced request is not cut short by the frame timeout while its bytes are still in flight. `WaitAvailable` returns true once a paced byte falls due and false on timeout. Unpaced, the existing behaviour (immediate answers after the processing delay, loss while detached) is unchanged.